The X11 tray test, TheIconSitsInTheTrayAndItsMenuReachesTheCommands, is flaky. It waits until the icon is embedded, reads the icon's centre once, and then clicks there for both the right click and the plain click. The tray can still move the icon while it lays itself out after taking the icon in. When that happens the click misses, the menu never opens, and the test fails even though nothing is wrong. The test should open the menu reliably wherever the icon ends up, and it should still fail if the menu truly cannot be opened.

The test waits up to 10000 ms for the icon's geometry to be valid and away from (0,0), then captures `icon->geometry().center()` into `centre`. It reuses that point for both clicks: buttons 3 down and up, then a plain press and release. After each click it waits 10000 ms for `controller.menu()->isVisible()`. That only works if the icon stays where it was when first embedded. A tray that is still arranging itself can shift the icon afterwards, so a click lands on empty tray space. Waiting longer does not help, because nothing clicks again.

I add a small helper in the anonymous namespace, `openMenu`, next to `chord`. It takes the hand, the controller, and the click to perform as a `std::function`. Inside a `QDeadlineTimer` of 30000 ms, it moves the pointer to `controller.statusItem()->geometry().center()` as it is at that moment, performs the click, and waits 3000 ms for the menu to become visible. It returns true as soon as the menu shows and false once the deadline runs out. I could wait for the geometry to stop changing before clicking, but I don't know how long the tray takes to settle. Retrying the click is simpler and depends on the one thing the test cares about, which is that the menu opens.

There are edge cases to think through. A retry could land while a menu from the previous try is still opening. The 3000 ms wait per try should give each click time to take effect before the next one. The plain-click section now also reads the position fresh each time instead of reusing a stale one. I read the position through `controller.statusItem()` rather than the local `icon`, so the helper needs only the controller. Probably both refer to the same object, which is worth confirming. The helper needs includes for `<QDeadlineTimer>` and `<functional>`, and the now-unused `centre` goes away.

The test should still require that each kind of click opens the menu. The existing assertions after each open stay as they are: Down and Return must call "open", and Ctrl+Z must call "undo". The open itself is asserted through the helper's return value, so the test fails only if no click opens the menu within the deadline.